The schedule builder's warnings say what went wrong but not where, so a long text file is hard to fix. Today some bad inputs also produce a "successful" build. A file with no date line yields a header-only schedule. A schedule file given by mistake as the text is read as if it were text. Text silently lost, after an unclosed double quote or after a Ctrl+Z byte, is never reported.

Each warning should carry the editor line it concerns. These inputs should be refused or reported. The check tool and the build should read the text the same way. Building from standard input should also be possible.

Right now one `Builder` class does everything. It writes the header, decides whether a line is a date, counts games per date, stores the first `kSlotsPerRecord` of them, and writes a record when the date changes or input ends. Its warnings are plain strings with no position. If it never meets a date line, `Finish` only adds "No date line found" and the header-only file counts as a success. `ReadAllLines` asks `EndOfFile`, then `ReadField`, and passes the raw line on. Nothing records which editor line that text came from.

The check tool has to flag the same things the build warns about. It should do so on the same lines, so the grouping of lines into dates can't stay inside a class that also writes records. I could have check reimplement the date and game counting, but the two would drift apart, and the fuzz harness is meant to catch exactly that. Instead I'm moving the grouping into a `ScheduleGrouper` that reports events to a `GroupingListener`. Here the listener is a `RecordWriter`. The header is written on the first `DateBegun`, when `records_written` is still 0. `GameStored` fills a slot, and `DateEnded` writes the record. Line reading moves into `ReadInputLine` for the same reason, and check calls it too.

Line numbers come from the field reader, which now counts lines the way an editor does: CR, LF and CR LF each end one. Every line passes to the grouper with `notes.first_line`. `BuildWarning` then pairs a line with a message. The skipped-game warning uses that line. The too-many-games warning uses the line of the first game left out, which the grouper hands to `DateEnded`. The message wording moves into the shared text helpers, such as `Quoted` and `LeftOutText`, so check can phrase things the same way. A read failure carries a line only for `kFieldTooLong`; other read codes keep 0.

Some inputs are refused outright. `ReadInputLine` fails with `kScheduleFileAsInput` when line 1 matches `IsScheduleHeader`, and it checks line 1 only. After the loop, an input with no date line becomes a `kNoDateLine` failure, so `Finish` never runs and no header is written. The output is already open at that point, though. I still need to look at what `OpenForRecords` and the close path leave in a previous schedule file when nothing was written. The UTF-16 refusal probably comes from the reader side.

Two warnings cover text that left no trace in the records. One fires when a field was quoted and its quote stayed open to the end of the file. The other fires when `NotesOnEndOfText` finds a 0x1A byte with bytes after it. That one gives the count, "at least" when the reader could not tell exactly, and the right singular or plural. A Ctrl+Z as the very last byte gets no warning. `BuildSchedule` keeps opening the input first, so a failed open still leaves the schedule file untouched. The rest goes into `BuildScheduleFromOpenInput` for standard input. Callers that printed warnings as strings, like the fuzz harness's `Joined`, now go through `DescribeWarning`.

Tests should pin several things. Line numbers must be right for LF-only, CR-only and CR LF files, and after an open quote spans lines. The too-many-games warning must land on the first dropped game's line. The Ctrl+Z message needs both byte counts, one and several. A no-date input must fail with `kNoDateLine`, and a built schedule fed back as input must fail with `kScheduleFileAsInput`. A header-then-dates input must still produce the same records as before. The fuzz check should confirm that every build warning has a check finding on the same line.